The tree-scan tests are bulkier than they need to be, and they still lean on a shared null-services test helper that the other test suites are moving away from. The log-report test only checks a shell that quietly "opens" the saved list. It never checks what the person is told when no program can be started to show that list. I want these tests trimmed and moved onto the common fake shell. They should pin down that message, and they should prove the walk order without depending on identical-looking output.

Today the log test uses a `RecordingShell` from the null-services helper. It records opened paths in `opened` and counts beeps, and it lets the open succeed, so the test asserts that `port.shown` stays empty. That covers only the happy path. Other suites are dropping the null-services include, so I switch this file to the common fake shell. That shell records paths in `paths`, counts `beeps`, and opens nothing. When nothing opens, `show_text_in_notepad` has to tell the person. Both calls should leave the same line on the port: "The list was saved in <path>, but no program could be started to show it." I expect that text twice, and I still expect six beeps and the log path recorded twice.

That changes the failure half of the test. The port already holds the two "saved but not shown" messages when the write failure is injected, so the permission-denied text has to be checked as `port.texts().last()` instead of as the whole list. The shell's path count staying at 2 and the beeps staying at 6 still show that nothing was opened or beeped after the failed write. I also check the returned path before opening the file and read the log through that path, so the path assertion guards what follows.

The walk-order test has a real gap. Every directory holds a file called "same", so all six size warnings are identical. The comparison of `port.texts()` therefore cannot tell one order from another. I give each directory its own file name, f0 to f5, taken from a single breadth-first list of directories. I build the expected warnings and the expected walked branches from that same list. The list is shared by both trees, so the setup shrinks too. Now the spoken order and the branch order are both checked against the walk, and a swapped pair would fail.

The rest is trimming. In the breadth-first question test, the `question` helper is inlined, and the `created` column becomes a bool. Answering yes creates the whole chain, and nothing is created otherwise, so I check `A` and `A/B/C`; `A/B` has to exist for `A/B/C` to be a directory. The report still lists every branch that exists only in tree 1. The separate `only_in_tree1` comparison says the same thing, so I drop it; whether that field still earns its place elsewhere needs a look.

The limit test builds four-digit padded names in a loop, but it only ever has four entries. Plain a0 to a3 and b0 to b3 sort the same way, so literal lists suffice. The expected pairs become "/a0|/a0" through "/b0|/b0", still with a limit of 6, `limit_reached` set, and a single branch-limit message.

Across all of this, the assertions about behaviour stay as strict as before, or stricter. The cancel row still expects only the first question and `cancelled` set. The no-to-all row keeps its exact report. The progress line for `/A/B` is still required. The new coverage lies in the unshown-list message and in distinct names that make the walk order visible.